If reset() on the sliding-window ASR manager is called while a window is still being decoded, the window's completion afterwards advances the schedule as if the reset had not happened. The first audio after the reset then gets skipped. After a reset, the schedule should start from sample 0 again. The window that was in flight should still deliver its text. Tests need a way to observe this race deterministically.

The test models' preprocessor records each call under the shared mutex and checks the scripted failures. Then it computes frames. There is no way for a test to pause a particular call, so I cannot hold window 0 in mid-decode while the test calls reset() and then let it finish. I want a per-call hook that receives the call's index. The hook has to run outside the record lock, because it blocks on a promise from the test thread. If it held the lock, other calls would deadlock, and so would the test's own preprocessorCalls() or setters. So I take the index and copy the hook while holding the lock. Then I release the lock, run the hook, and take the lock again for the failing check. Copying the std::function keeps it safe from a concurrent setPreprocessorHook.

The test for this blocks call 0, resets, and releases the call. It pins down that the late update still carries "w1". It also checks that the next 4 s become a window of their own, so there are exactly two preprocessor calls. It needs the new schedule() accessor to read nextWindowCenterStart after the test. The manager side compares a reset counter stored on each window and skips advancing when that counter has changed.